The main window's central area is still empty. It needs the nomenclature, stock and serial views, the menus and the toolbar buttons. The option flags the window shows by are read once, at the show step. After the user changes program settings, the window should re-read those flags so the views reflect the new choices without a restart.

At present showStep writes the panel-width default and reads panelWidth. In the same body it reads every option flag from core::Settings (chkViewSN, chkViewOpis, chkMorePrices and the rest) and fills the options struct: leasing, importExport, autoArchive. Only then does it emit shownFirst. The flag-reading part is therefore tied to the first show, and nothing can repeat it after the settings dialog closes. I will split that part into a public readOptions that opens its own Settings. showStep keeps the panel width, calls readOptions, and emits shownFirst afterwards, so listeners still see the options already loaded. I prefer this to copying the reads into the settings path, because one routine keeps the defaults in one place.

The views themselves go into a separate MainViews object, owned by the window as a QObject child. The constructor creates it right after buildWindow, because it fills centralArea and installs event filters, so the widgets must already exist. A test should check two things: a second readOptions call picks up changed flags, and shownFirst still fires after the options are set.